Today `hydrixctl message LANGUAGE CODE [DEFAULT]` is supposed to be a lookup, yet it writes to the message catalogue. When the code is missing, it adds the code to the catalogue. A mistyped language or code quietly changes the configuration file and still exits 0. A plain query should only read. It should print the text when it exists, fail with a clear message and status 1 when the text is missing, and fail with status 2 when the language is unknown, naming the languages the catalogue has. Adding a missing code should be an explicit request, written as `message --add LANGUAGE CODE [TEXT]`.

Right now the message command passes its arguments straight to `ConfigFile::LitMessage`. That function always returns something and adds the code when it is missing, so every query can write to the file. The cause is that the command reuses the window's lookup-and-complete path. No read-only lookup is available to it. I'll give `ConfigFile` a `FindMessage(language, code, &languageFound)` that follows LitMessage's search without adding anything. It returns no text when the file can't be read, when the language is missing, or when the code is missing, and the `languageFound` flag tells the caller which of the last two happened.

In the command I parse an optional `--add` right after `message`. That shifts the positional arguments. A query takes exactly two; `--add` takes two or three, the third being TEXT. Any other count prints usage and returns 2. After `FindMessage` I check `file.Loaded()` first, because a file that can't be read also clears the flag, and that case must go through `ReportProblem` rather than be reported as an unknown language. For an unknown language I exit 2 and list the languages through `RemplitListeLangues("English")`. A small `Names` helper joins them and prints "none" when the list is empty. When the text is found I print it and exit 0, even with `--add`. When it is missing, a plain query exits 1 and its error message points to `--add`. With `--add`, I still call `LitMessage` with TEXT or an empty default, and then `ReportProblem` gives the status.

The usage text in this file changes, and so does the help text elsewhere, which gains exit-status notes. Tests should pin down that a query for a missing code leaves the file byte-identical and exits 1. An unknown language should exit 2 and list the languages. `--add` should write the code and print the text. Wrong argument counts should exit 2 in both forms.